A translated title's font hints can only be given today with --font-alias on the command line, so every player has to type them. The game's own game.ini should be able to carry them as [Font] Alias1, Alias2, … entries of the form ASKED=FACE. Malformed entries are skipped, and a command-line alias for the same name still wins.

ReadGameOptions fills TGameOptions from game.ini, and in [Font] it only reads DefaultOnly. At start-up, StartFonts registers only the --font-alias pairs from the start context. I'll add a FontAliasesCp932 vector of pairs to TGameOptions. To fill it, I walk ini.KeyNames("Font") and keep every key whose first five characters match "Alias", case-insensitively via SameText. Scanning the key names, rather than counting Alias1..N until one is missing, lets gaps in the numbering through. It also keeps the entries in file order, which probably matches the order KeyNames returns. The value is split at the first '='. It is dropped if the '=' is at position 0 or missing, or if nothing follows it. A value like "Serif=IPAMincho" keeps its later text in the face part.

In StartFonts, the ini aliases go in before the command-line ones, so a --font-alias for the same name replaces them. Any that fail are reported with their UTF-8 form. The test should pin several things: the CP932 bytes survive unchanged, the order is kept, "=nothing asked" and "no face=" are dropped, and a non-Alias key such as Other is ignored.